The memory page's address box only takes numeric addresses when opening a dump window. Once a symbols file is loaded, typing a symbol's name should open the dump at that symbol's address. Without symbols loaded, a name should still be refused with the usual message.

Right now open_dump_window calls parse_address with AddressForm::plain and a NULL resolver. So any word is refused, and the message goes to show_page_message while the typed text stays in the box. parse_address already accepts a resolver argument, so the simplest fix is to hand it one instead of changing the parser. The symbols module has symbol_address for this, and it needs an include. I only pass it when symbol_count() is above zero. Passing symbol_address unconditionally would probably work as well, but keeping NULL when nothing is loaded means a name is refused exactly as any other word is today. With symbols loaded, a name that is not among them is probably still refused, and I should check that.

The test should check both sides with the demo symbols. Before loading, opening "bump" returns no window and sends nothing. After load_symbols_file, the same open yields a window at 0x7C3D and sends "xp /4bx 0x7C3D". The test then clears the symbols so they do not leak into other tests.